The ledger window test file does not match the project's formatting style. Two include blocks are out of alphabetical order, and one SCOPED_TRACE line in the save-on-close test runs far past the line-length limit. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

The file has drifted from what the formatter produces. In the Qt include group, QCloseEvent comes before QClipboard, but sorted order puts QClipboard first. In the project include group, questionanswers.h comes before the platform headers and needs to move after them, ahead of windowset.h. In the test that checks typed rows are offered for saving, the SCOPED_TRACE call builds its label from a chained ternary over Answer::Ja, Answer::Nej and Answer::Avbryt, all on one long line.

I'll reformat just as the formatter would. That means reordering the includes and breaking the ternary across lines with its branches aligned. I'm not restructuring it into a helper, because the goal is a pure formatting pass with identical behaviour. Reordering includes is harmless only if no header depends on another being included first. These are ordinary standalone headers, but I'll confirm the build still compiles. The trace strings ", Ja", ", Nej" and ", Avbryt" stay identical. No test logic changes, so the existing test should pass exactly as before.